Two picture-producing test suites, the Screenshots tests and the HelpImages tests, each carry their own copy of the same helpers. Each reads an output folder from an environment variable, skips when it is unset, saves PNGs into it and grabs the screen around a window. The copies already differ in small ways, and every fix has to be made twice. I want one shared place for this behaviour, so both suites keep skipping and saving exactly as now and stay in step.

Today the Screenshots fixture reads SONOLABEL_SCREENSHOT_DIR via std::getenv into a QString folder_. SetUp skips when it is empty, and TearDown only runs the base teardown when it is non-empty. The fixture also defines Settle, which pumps events twenty times with a 10 ms sleep, plus Save, which writes folder_/name as PNG with an EXPECT_TRUE, and Screen, which grabs the primary screen over the window's frame geometry with optional extra height. HelpImages has near-identical code keyed on SONOLABEL_HELP_IMAGES. Its Settle takes a round count, and its Screen takes an explicit width and height. That duplication is the need.

I'll move the folder handling into a shared pictures.h with a PictureFolder type, constructed from the variable name. It answers Given() and does Save(pixmap, name). Each fixture keeps a thin Save forwarding to it, so test bodies don't change, and the skip and teardown guards switch to Given(). Settle and Screen disappear from the fixture too, so they probably have to live in pictures.h as free helpers. I still need to check that their differing signatures (extra height versus explicit width and height, fixed versus variable rounds) are covered there, or every call site in both files breaks. The QPixmap, QScreen, QThread and cstdlib includes go from this file. HelpImages keeps cstdlib, probably for scoped_env use. A check worth running: with the variable unset, tests skip without calling AppTest::TearDown. With it set, the files land in that folder, and a failed save still fails the test.